Previewing a GIF in the media preview can freeze the interface. A file with a valid GIF header followed by endless zeros keeps QMovie reading on the GUI thread indefinitely. Such a file should show as a still picture within a bounded read, and real animations must keep looping.

Today _showPicture builds a QMovie straight from the file path and then asks isValid() and frameCount() to decide whether the picture animates. Both run on the GUI thread. With a GIF header followed by a huge run of zeros, Qt's GIF reader keeps scanning for the next block, and nothing stops it. The other picture paths in the project are moving to AVPictureFile, a device whose read is bounded. Here I use it too: I open it for reading, hand the device to QMovie, and parent the file to the movie so it goes away when _movie is deleted. There is no cancel callback on this thread, so only the bound applies. A broken file then fails the existing validity, frame-count and error checks and falls back to the pixmap.

One catch is that a QMovie reading from a device cannot rewind to the start on its own, so looping would stop after the first pass. Setting CacheMode to CacheAll makes the movie loop from its cached frames. The test has to pin down both sides. A real three-frame GIF must reach frame 2, come back to frame 0, and still be Running. The endless-zeros file, like the single-frame still, must end up with no movie and show the given pixmap at its own size.